The entry type of the SCPI command table and the pointer to it inside a parsed command are both called "spec". The same word is also a loop variable for UI header labels, so the code reads ambiguously. Rename the table entry to a clearer name, consistently across parser, server, tests and UI, with no change in behaviour.

Today the command table holds CommandSpec entries, found through commandSpec(id). ScpiCommand carries a spec pointer, and the parser's compiled table carries one too. In the remote server, submit reads command.spec->id to build the OwnerRequest and to keep the id for the reply. answerHere switches on command.spec->id. Elsewhere, "spec" is also the name of a HeaderLabel loop variable in the panel source editor, which has nothing to do with commands. I want the command entry called CommandDefinition, the lookup commandDefinition, and the member definition, so each reading of the word means one thing.

This is a pure rename. In this file I only swap spec for definition at the three access points. Everything that uses those names has to change with it: the table header and the table itself, ScpiCommand::form, the parser's compiled table, and the tests. The editor's label variable becomes header. Any other user of CommandSpec or commandSpec still needs a look, but the compiler will catch what I miss. No new test is needed. The existing tests, including the one that reads every table command in short and long form, should pass unchanged once renamed.